The direct-drive page enables its apply, centre and calibrate buttons, and all its sliders, as soon as a base is held, even before the base has reported its profile or user-effect values. At that point the controls show page defaults. Applying, or finishing a profile load, can then write those defaults to the base and overwrite its real settings. Each group of controls should unlock only after the base has sent its own values for that group. Anything that sends both records back should wait for both. Everything should lock again when the base goes away. This should match the wheel-base page.

Today the direct-drive page ties device actions to presence alone. ShowDevicePresence loops over btnApply, bCenterize and bCalibrate and enables them whenever held is true. The profile writer registered with m_base->SetDirectDriveProfileWriter always calls SendDirectDriveConfig and SendUserEffects with whatever BuildDirectDriveConfig and BuildDirectDriveUserEffects produce. So if the DirectDriveConfig or UserEffects bus events have not arrived yet, the page sends its own defaults to the base. The cause is that the page has no notion of whether it has actually seen the base's data.

TDevicePage now keeps a per-device set of records read and a list of record gates. I want the direct-drive page to use that instead of keeping its own bookkeeping. Each bus handler calls MarkRecordRead after updating the UI: Profile for the config event, UserEffects for the user-effect event. The wheel-base page already does this work in GateBaseRecords, and reusing the same machinery keeps both pages consistent. MayEnable, which other code asks, will then give the right answer for direct-drive controls too.

Centre and calibrate carry no values, so they stay plain device actions through SetDeviceActions. Everything else is gated. The Profile gate covers CommonRecordControls plus the direct-drive-only controls: the two angle inputs and their step buttons, sMaxLockAngle, sForceRange and chkEnableMaxTorque. The UserEffects gate covers UserEffectControls. btnApply sends both records, so it waits on both. The profile writer gets an early return on RecordsRead of both kinds, like the early return on ProfileShown that the wheel-base writer gets. LockProfileButtons takes the records-read flag as an extra argument, so the load and save buttons also wait for both.

When presence drops, ShowDevicePresence calls ForgetRecords before EnableDeviceActions(held). That way a later base starts locked, and nothing read from the old one unlocks anything. MarkRecordRead already clears the set when the held device pointer changes, and it does nothing when no device is held. An event that lands after removal therefore cannot reopen the gates. GateOnRecords drops null pointers, so a control that a layout variant never creates is harmless.

I also need to pass true, not false, as the third argument when CreateLayout calls CreateUserEffectGroup. I want to confirm what that flag governs and that it behaves well with the user-effect controls now being gated. Otherwise the group may not come up in the state the gates expect. The bus events are not tied to a device pointer the way PostRecord is, so I should check that they cannot be delivered for a base other than the one held.

A test should pin down several sequences. With a base held but no events delivered, the profile sliders, user-effect controls, btnApply and the profile load/save buttons are disabled, while bCenterize and bCalibrate are enabled. A DirectDriveConfig event alone opens the Profile controls but not btnApply. Adding a UserEffects event opens btnApply. Invoking the profile writer before both records arrive sends nothing, and after both it sends both. Finally, dropping the device and holding it again returns everything to the locked state until fresh events come in.